Starting the program a second time in the same folder opens a second copy, with a window of its own, beside the one already running. Each folder should have only one running program. A repeat start should bring the existing window back to the front, the way it comes back from the notification area, and then exit. The check must not make the first window slower to show.

Today this header describes kelvo-network as a module that holds only the HTTP transfers. It gets loaded at the first request because Qt Network and the libraries it brings in (Kerberos, proxy discovery, the resolver) would delay the first window. A guard that lets one program run per folder needs a local socket. The first instance listens on it, and a later start knocks on it to wake the first. Linking QLocalSocket straight into the program would bring back the load cost the module split was meant to avoid. So I put the socket behind an abstract InstanceChannel that the module builds, reached through a C entry symbol the same way transfers are. listen(name, onKnock) serves the socket. If a process died and left its socket behind, listen replaces it, and it returns false when it cannot serve. knock(name, timeoutMs) returns true once the other side answers.

main starts listening a second after the window shows. A start that arrives before then has to wait inside knock's timeout. main also has to tell the user when the wake fails, with a non-zero exit. ShowAgain in MainForm brings the window to the front. The module's leading comment needs updating because the module now loads on that timer as well as at the first request. Tests should check that a knock calls onKnock and gets an answer, and that a stale socket left by a dead process does not stop listen.